A test helper that answers the next message box by clicking a named button crashes when a different box shows up first, which can happen on a busy machine. It should tolerate such a stray box, report it, dismiss it, and keep waiting for the box that has the button.

Right now `_AnswerBox` registers a `WhenModalShows<DIALOG_CustMsgBox>` handler that saves the box text through `_BoxText` and then calls `_Button(pBox, sButton)->click()`. `_Button` returns nullptr when no button has that text, so if some other message box turns modal first, the handler dereferences a null pointer. The handler is also used up on the wrong box, and the expected box is never answered.

I'll look the button up once. If it is missing, I'll emit a `qWarning` naming the wanted button and the stray box's text, close the box with `reject()` (the same thing its window close button does), and call `_AnswerBox` again with the same arguments so a fresh handler waits for the next box. I'll write `psText` only when the right box arrives. I prefer this to failing the test outright, because the stray box is timing noise and not a bug. A test should pin this down by putting up an unrelated box before the expected one, then checking that the expected box's text is what gets kept and that its button is the one clicked.